The work card passes the register name to its browse, duplicate and save operations exactly as the year window put it in the file label, untrimmed. The incomplete-work list and the work search trim that same label before use. So one register can end up addressed under two different names. Every place that reads, searches or writes the open year's register should use the same trimmed name.

Right now TfrmLavori::browse, cmdDuplicaClick and cmdSalvaClick each hand lblFile->text() straight to BrowseRegister, TouchRegister and SaveToRegister. TfrmLavIncompleti and TfrmTrovaLavori each have their own copy of a RegisterPath helper in an anonymous namespace. That helper returns TrimControls(frmLavori->lblFile->text()), or an empty string when frmLavori is null. So padding or control characters in the label reach the card's own I/O but not the lists' I/O. A save could then go to a different path than the one the search scans.

I will give TfrmLavori a public const RegisterPath() that returns TrimControls(lblFile->text()). I declare it in the class header next to LoadWorkCard. The card's three calls will use it. The two windows will drop their copies and call frmLavori->RegisterPath(). I prefer this over copying the free helper into the card's file a third time, because the card owns the label, so it should own how the name is read.

The one behaviour I give up is the null check on frmLavori. Both callers already dereference frmLavori in their pick callbacks, so the check probably never mattered, but I should confirm the card always exists before those windows open.

A test should set lblFile to a name with surrounding spaces. Then it should check that saving a card and then searching or listing incomplete work reach the same file, and that browse finds the saved record.